The Win32 window and the Qt window each keep their own list of Japanese fallback faces and their own smallest caption size, and the lists have already drifted apart: one has Hiragino Sans, the other has Meiryo and MS PGothic. Both windows should take these choices of look from the single, toolkit-neutral table of window facts they already share, so that they pick the same faces in the same order and shrink captions to the same floor.

Today the Win32 caption-font code owns a local kSmallestHeight of 8 and walks a wide-string kJapaneseFaces array declared in its header. ChooseFace copies each face into lfFaceName with wcsncpy, terminates it at LF_FACESIZE - 1, and returns the first candidate that shows every caption. MakeCaptionFont scales the smallest height by the DPI. The Qt window repeats both ideas with a different list and its own kSmallestPixelSize. Nothing ties the two together, which is how they diverged.

I am moving the faces and the floor into the facts table as kJapaneseFaces and kSmallestCaptionPixels. The table is toolkit-neutral, so the faces become UTF-8 string_views. Here I convert each one with Utf8ToWide from text.h before the copy. The names are plain ASCII and well under LF_FACESIZE, so the existing truncation stays only as a guard. The merged list has 11 faces, so Windows now also tries Hiragino Sans, and Qt also gets Meiryo and MS PGothic. A face that is not installed should simply fail the shows check and be skipped, though I still need to confirm that. The floor stays at 8, so the Win32 sizing does not change. I delete the header's wide array and comment, and the Qt file drops its own copies. A test should pin the order of the faces and check that the Win32 floor at 96 DPI is still 8 pixels.